Every message box in the editor should carry the same title, "tovara". Today each source file defines its own private copy of that caption. Changing the title means editing every copy, and the titles can drift apart. The caption should be defined once and used everywhere.

In this dialog, ReadControls shows "正しく行番号を入力してください。" and returns 0 when the line number can't be read. It uses a kCaption of "tovara" declared in the file's anonymous namespace. The same constant is repeated in the find and grep dialogs, the document close prompt, the launcher, the tray app, the external-command runner, the paired-file jump and the window bars. I'll drop every local copy and point each ShowMessageBox call at a single shared kEditorCaption. Exactly where that constant is declared, and that every one of these files includes that header, still needs a look. A local constant kept in each file would invite drift and would clash if files were ever compiled together.

The name-clash concern probably explains the other renames too. Generic anonymous-namespace names get file-specific names: kHelpIds becomes kFindHelpIds and kGrepHelpIds, and kRecentFileFirst becomes kEditWndBarsRecentFileFirst. Their values don't change. The shared caption has to stay "tovara" so users see no difference. A test should check that an invalid line number in the jump dialog still shows that title and message, with MB_OK, and that ReadControls returns 0.